UTF-8/UTF-16 conversion lives in the Variant code as VarUtf8ToUtf16 and VarUtf16ToUtf8. Other modules borrow these helpers even where they have nothing to do with variants, and other files carry their own copies of small text helpers. One shared text-conversion home is wanted, so conversions behave the same everywhere.

In this file, W and TextOf convert between UTF-8 and UTF-16 through VarUtf8ToUtf16 and VarUtf16ToUtf8. These two are defined with the Variant implementation, which is the wrong owner for a general codec. The JSON streamer also has its own ByteToUtf8 for tkChar, and the Variant file has a private SameTextAscii. Those are the same kind of duplicated low-level text code. Since the conversion moves to the platform layer as platform::Utf8ToUtf16 and platform::Utf16ToUtf8, the right step here is to call them directly. Keeping thin Var* forwarders would preserve the wrong dependency.

The only edit in this file is renaming the two calls. TextOf still stops at the first zero char16_t before converting, so truncation and terminator handling stay as they are. Every other caller across the project still needs a check so nothing references the old names. A test should pin down that the platform functions match the old behaviour. Lone surrogates become U+FFFD, valid surrogate pairs combine, and malformed UTF-8 maps to U+FFFD. Text should also round-trip through W and TextOf.